When the service runs behind a reverse proxy, every request looks like it comes from the proxy's address. Every limit kept per client address then puts all clients into one bucket: one busy user can exhaust everyone's allowance, and the real client is not visible. I want to be able to name the reverse proxies the server trusts in its options. Requests arriving from one of them should be attributed to the client address that proxy forwarded. Requests from anywhere else keep using the connection's own peer address, and any forwarded header they carry is ignored.

Today, when a request arrives, `Connection` builds an `HttpRequest` and asks the lowest-layer socket for its `remote_endpoint`. If that succeeds, it stores the address string in `incoming.peer` before handing the request to `service_.Handle`. Nothing else feeds into that field. Behind a proxy it always holds the proxy's address, and every per-client limit keys on it. `Server::Impl` is built from the service plus a thread count, which `Server::Start` clamps with `std::max(1, options.threads)`. So nothing from `ServerOptions` beyond the thread count reaches the connections.

The resolution rule belongs in one place: peer plus an optional `x-forwarded-for` value, weighed against the trusted-proxy list. I'm putting it in a `ClientAddresses` value carried in `ServerOptions`, with an `Of(peer, forwarded)` call. The connection only supplies the two inputs. It passes `incoming.Header("x-forwarded-for")`, which is empty when the header is absent. I'm renaming the field from `peer` to `client_address` rather than adding a second field next to it. Two fields would force every limit to choose between them, and some would get it wrong. One field with a documented meaning keeps `Service` unaware of proxies. Because of the rename, every existing reader of `peer`, presumably the per-client limits and any tests that build requests by hand, will fail to compile until it moves to the new name. That is useful, since each one gets revisited.

On plumbing: `Impl` now takes the whole `ServerOptions` and keeps its own const copy of `clients`. The options reference given to `Start` may not outlive the server, so I won't hold onto it. The thread clamp moves into the `Impl` constructor unchanged. Each `Connection` holds a const reference to `Impl::clients` instead of a copy. That is fine as long as the member outlives every connection. It is declared before `io`, so it is destroyed after the io context and with it any connection still queued there.

Edge cases: if `remote_endpoint` fails, `client_address` stays empty, as `peer` did, and no forwarded value is consulted. Both the TLS and plain paths in `Accept` must pass `clients`, or one kind of listener would keep the old attribution.

Tests should pin down several cases. A direct connection with no header yields the socket address. An untrusted peer sending `x-forwarded-for` still yields the socket address. A trusted proxy's forwarded address is used. A multi-hop header resolves the way `Of` defines. Default-constructed options, with no proxies trusted, must behave exactly as before, so existing deployments don't shift.